The SNTP time unit tests do not build or behave correctly on 32-bit targets. The reference model for differences between two times relies on a 128-bit integer type, which those compilers do not provide. The timeval conversion test also builds a time of 2^32 + 5 seconds, which cannot be represented when time_t is only 32 bits wide. The test suite should compile and pass on both 32-bit and 64-bit platforms and still check the same properties wherever the platform can express them. That keeps the SNTP time arithmetic covered on the smaller embedded targets it actually runs on.

Right now modelSeconds takes a signed __int128 tick difference, takes its magnitude, and splits it into whole seconds (the high 32 bits) and a fraction (the low 32 bits over 4294967295). The random-difference test calls it with static_cast<__int128>(a.time()) - b.time(). The only reason for the wide type is to hold a difference of two 64-bit values without overflow. I don't need the signed difference itself, only its sign and magnitude. If I pass both uint64 operands, negative becomes a < b and the magnitude is b - a or a - b. Either subtraction is exact in 64 unsigned bits, because the larger operand minus the smaller one is always below 2^64. So modelSeconds can take (uint64 a, uint64 b), and the cast on the high part goes away because m is already a uint64.

I could emulate 128-bit arithmetic with a pair of words, or compute the model directly in long double. I reject both. The first adds code to a test helper for no gain. The second loses the exactness that makes the model useful, because long double is only double precision on some 32-bit compilers. Edge cases: a == b gives zero and not negative, and a magnitude near 2^64 still splits cleanly into its two halves.

The timeval test calls tv(4294967296ll + 5, 0), which truncates or warns when time_t is 32 bits. I keep the seconds-wrap check but only run it when sizeof(time_t) > 4. I compute the value in a long long first and cast explicitly to time_t, so the 32-bit build compiles cleanly even though that branch never runs there. The tolerance checks and the rest of the random comparison stay as they are. The model has to remain exact so that any disagreement points at SntpTime's subtraction and not at the reference.